In demo mode, the storage pages only get answers for the disk list, formatting, disk attributes, RAID and hot spare work, rebuild and format info. The other storage pages send requests the demo never answers. These cover network (NAS) disks, the recycle mode, SMART status, removing a disk, channel quotas, disk group changes and the eSATA automatic backup. Those pages hang or show nothing, so the demo cannot show the storage section.

The demo should answer each of these requests with plausible data, in the layout the web side decodes. Settings should hold for the rest of the session.

The demo storage module dispatches core messages through the kStorageRows table. Today that table has nine entries: get disks, format, disk attributes, create and remove RAID, add and remove hot spare, rebuild, and 3540 for the format log. The web side is gaining decoders for many more replies: add, update, delete and search NAS, SMART, recycle get and set, export disk, quota get and set, eSATA backup set and status, eSATA format, and auto backup status and stop. None of these has a row yet, so in demo mode every one of those pages waits for a reply that never comes.

I want the demo to behave like a small stateful device, not a wall of fixed "OK" replies. A generic reply_result for everything would not work, because several decoders read structured records. SMART reads a 40-byte record with the port first and the verdict text at offset 12. Export disk reads a 184-byte record. NAS search reads a count followed by 256-byte path fields. Quota and eSATA status read their full structs. The remaining settings are recycle mode and its eSATA flag, the quota record and a backing-up flag. I keep these in one in-memory settings object next to g_storage. The quota starts enabled with two channels, so the quota page has content from the start. I am not storing this in the configuration database. The demo's disk state already lives in memory, and these answers only need to last for the session.

NAS disks go into g_storage.disks as NFS disks of 500 GiB, so the disk list shows them at once. Delete only removes entries whose type is NFS or SMB, so a NAS request cannot remove a local disk. Adding skips ports that are already occupied or that fail disk_port_valid. The request count is clamped between 0 and kNasPortsMax, so a bad count cannot walk past the port array. Update answers 0 only when the named port holds a disk. Removing a disk succeeds only for a free local disk and otherwise answers -1.

For SMART, every disk reports PASSED except port 2, which reports FAILED, so the failure display can be seen. Setting the quota clamps the count to kQuotaEntries. For each channel that already had a nonzero video or picture quota, it keeps the demo's used values rather than the client's. The group mode, group and groups-changed messages are notices and get no reply. Setting the eSATA backup with value 0 marks a backup as running. Any other value marks it as not running. The status then reports 42.5 percent while running and 100 otherwise. The eSATA disk sits on port 30 with status 5 in the export record, and formatting it succeeds only for port 30. Stopping the auto backup clears the flag. I also lay the row table out one entry per line, since it is growing to about two dozen entries.

Other parts change alongside this. The message and reply numbers, nas_port_list, quota_entry and the size limits go into the storage header, and the quota and eSATA status structs probably sit there too. The callback side gets the new cases. answer_ok_or_error starts reporting done flag 2 when the result is nonzero, so the -1 answer to removing a disk shows up as a refusal.

Tests should pin down the following:
- Adding a NAS port makes an NFS disk appear in the disk list.
- Deleting a local disk's port leaves it in place.
- An oversized count is clamped.
- Setting a quota keeps the existing used values for channels that already had a quota.
- SMART reports FAILED only for port 2.
- Formatting eSATA fails on any port but 30.
- The backup status follows set and stop.